Refreshing click-script templates from the script server downloads them over plain http whenever ScriptServerURL has no scheme, and it accepts any address. The refreshed template is then run by the click-script program. Templates should only be replaced when they come over https with a checked certificate, with plain http allowed only for the local machine. The user should be told when the configured address is not used.

Right now `requestUrl` puts "http://" in front of a server given without a scheme, and `refresh` passes whatever URL results straight to `client.get`. A bare host name therefore means a plain-text download, and an explicit http address to any host is used as it is. Because the downloaded file replaces a template that gets executed, I want `requestUrl` to default to "https://". I also want a check before any request: https passes, and http passes only for localhost, ::1, or a 127.x.x.x address written as four decimal parts of 0 to 255. Any other scheme or host gives a new `InsecureAddress` outcome and nothing is fetched.

Checking the scheme is not enough if a redirect can still lead elsewhere. So for an https URL I turn on the client's https-only mode, and I still need to check that it covers redirects and certificate verification. The dialog keeps the template, shows a message naming the address and the setting, and still accepts. The tests should cover the new https default and use a TLS server on 127.0.0.1 with a self-made certificate. They should show that an unchecked certificate or a redirect to http leaves the template unchanged.